The main window is still a shell. The settings dialog and the curve-properties dialog open nothing. The last session's settings are never loaded or saved, so the window position, axis ranges, log scale and energy/channel mode are back at the defaults on every start. No detector is discovered or connected, so Start never works. The About box cannot show the real firmware version. The window should restore and store its session and open both dialogs. It should find the detector and run measurements through the detector, settings and acquisition subsystems, so the program becomes usable against real or simulated hardware.

Right now the window owns only the settings, the energy calibration and the curve store. FormCreate holds a note saying the session is read "when the store lands" and just takes the defaults for the axes and the E/N buttons. showSettingsDialog, showPropertiesDialog, tmConnectTimer, tmUpdateTimer, tmDrawTimer, closeDetector, saveSession, sbStartClick and sbResetSpectrumClick are empty stubs. detectorConnected, measuring and detectorVersion are plain fields that nothing ever updates. chosenChannelCount falls back to store_->chanNum with a comment about the dialog. Those subsystems exist now, and the window has to own them and hand work to them.

I'll give the window a SettingsStore, a DetectorConnection and an Acquisition, each built in the initializer list. The deps grow a driver and a settings folder. An empty folder means SettingsStore::FindSettingsFolder, so tests can pass a temporary directory and a simulator driver. The settings dialog needs the window as a SettingsHost, which depends on menus and components existing. So createDialogs runs after FormCreate. FormProp gets closures for measuring() and toolsIdle rather than a window reference. The chart's legendClicked signal goes to FormProp->Chart1ClickLegend along with the legend geometry.

The flag fields turn into queries. detectorConnected() asks the connection and measuring() asks the acquisition, so there is one source of truth. The connection tells the window about changes through a handler that enables sbStart. The About text takes its firmware string from connection_->aboutVersionText(). Start, reset, Begin/End measurement and the update timer move to a separate measurement file, because they need more room than this file can give them.

Session handling splits in two. applySession places the window with PlaceOnScreens, using the available geometry of every screen with the primary as fallback. It then restores the minimized or maximized state, the axis ranges, the log scale and the energy representation, and repaints. It also serves the host's sessionReloaded. storeWindowState is the reverse. It uses normalGeometry when valid so a maximized window saves its restored size, and it reads the axis ranges and log flag back from the chart. The geometry is applied with the window in the normal state first, so a maximized frame doesn't swallow it. saveSession and LoadSession both use lastSessionPath. The host also needs applyGrid, which only touches the chart in spectrum view, and repaintChart.

Some chart work moves into the chart itself. The cursor-coordinate formatting and the overlay draw timer now live in ChartView, and the window just forwards. Before, FormResize computed pnInfo's width from the axis rect. That is wrong until the chart has actually laid out its plot. I'll set the width in an afterDraw handler with the real plot rect instead. FormResize also clears the overlay before repainting, so stale tool drawings don't survive a resize. chosenChannelCount reads FormSet's channel item when the dialog exists. The menu calls switch to TFormSet's page enum, and the old SettingsPage enum goes away.

Tests need hooks so modal dialogs return at once and nothing blocks. The test window should count properties-dialog opens and use its own settings folder and the simulator. Tests should pin down a few things. A saved session round-trips its geometry, axis ranges and log flag. Connecting enables sbStart. The About text reflects the connection. Closing the window resets the detector when one is connected. I still need to check that SettingsStore::LoadSession copes with a missing file on first start.